Connecting to a host that resolves to several addresses fails with a time-out when the first address is silent, for example an IPv6 address that a firewall drops. The one deadline is spent on that address, so a later address that would answer is never tried. Each address should get its own full time-out, so that one answering address is enough to connect.

Today connect_tcp builds one Deadline from timeout_seconds and walks the getaddrinfo results with it. If an address times out, it breaks out of the loop, because no time is left. So a dropped first address makes the whole connect throw SocketTimeout, even when the next address would accept. I will give every address a fresh deadline_in(timeout_seconds) and drop the early break. Sharing one budget could be tuned, but it still lets one silent address starve the rest. Whatever failure the last address hit is what gets reported: SocketTimeout for a time-out, otherwise the "Could not connect to host:port" error.

Testing this against a real multi-address host is awkward. So I am adding connect_tcp_addresses, which takes numeric literals, resolves each with AI_NUMERICHOST and reports connection failures under the given host name. Both entry points share the walk over address lists. The test should point a silent listener on 127.0.0.1 and an answering one on 127.0.0.2 at the same port, and expect a connection in both wait modes. It should also check that two silent addresses end in SocketTimeout.